The application object and Japanese desktop setup live under the platform layer and namespace, beside console and text-file code, yet they are widget concerns. Move them, along with dialogs and the folder picker, into the widgets layer. Every entry point, probe, test runner and benchmark must keep starting exactly as before.

This probe's main calls moravel::platform::prepareJapaneseEnvironment, builds a moravel::platform::Application, and runs setUpJapaneseDesktop on it before creating the windows. The startup code is really Qt-widget setup, and so are Dialogs, FolderPicker and ScriptedDialogs. Console and TextFile are different: they are plain system helpers and probably stay in platform. So the widget parts move to a widgets directory and the moravel::widgets namespace. This file only needs its include and its three qualified names changed. The order of the calls stays as it is: prepare the environment first, then construct the application, then set up the desktop.

Every other caller has to be updated the same way. That covers the main executable, including its guarded call, the gtest main, the picker probe, the screenshot tool, the other program that creates the windows, and the benchmark support. I won't leave a forwarding alias in platform, because that would keep the misplacement alive. The test to pin down is that everything builds and that this probe still starts up in a way a test can measure from outside.